When the secretary opens a member's payments window, it gives no sign of whether that member has already been sent fee reminders this year. They need to see how many reminders went out and when the last one was, so they can decide whether to chase the member again.

The Tfrm_Befizet constructor sets up the grid columns, the column shares and list posting. It has no status area and reads nothing about reminders. The fee logic behind the new "tagdíj" line in the main window probably lives in payments/Tagdij. So I take the reminder count and date from a helper there, Felszolitasok(ugyfel, year), instead of writing another query inside the window. The year is the current calendar year, as in the main window's fee line.

I give the window two status panels, widths 77 and 250, and write into the second one. When the count is zero the panel stays empty, so members with no reminders show nothing. The date goes through Formats::reportDate so it matches the other screens. A test should open the window for a member who has reminders this year and check the text, then open it for a member without any and check that the panel is blank.